Requests to the same server should be able to reuse an open HTTP/1.1 connection instead of opening a new one each time, whichever request object sends them. Today nothing limits how many connections the transfer thread leaves open or how long they may sit idle, and nothing closes them once the thread goes quiet. What is wanted: only a few connections are kept, each is reused only while it has been idle for less than a set time, and all are closed after that long with no exchange. A request sent on a kept connection that the server has meanwhile closed without answering should be sent again on a new connection rather than failing.

The transfer thread today creates its multi handle with a bare curl_multi_init and never configures it for connections. Its loop is perform, end the finished exchanges, then curl_multi_poll with a fixed 60-second idle wait. Whatever libcurl does with connections by default, this code sets no limit on how many stay open or how old a reused one may be. Nothing closes them when the thread has nothing to do. The constructor is private, so a test cannot run a thread of its own with a short idle time.

I plan to build the multi handle through a helper that sets CURLMOPT_MAXCONNECTS to a small constant. Each easy handle gets CURLOPT_MAXAGE_CONN as it goes in. libcurl counts that age in whole seconds, so I round the idle time up. Closing everything once the thread is idle needs a deadline. After each perform that had running exchanges, I push that deadline out by the idle time. A new step, CloseIdleConnections, closes the kept connections when the deadline has passed and tells the loop how long it may sleep. That sleep must be short enough to wake for the deadline. Closing probably means replacing the multi handle, and other threads call curl_multi_wakeup on multi_. So multi_ may be replaced only under mutex_, and Post and the destructor must call wakeup while holding the lock, not after releasing it. I am making the constructor public with a kept_idle parameter, and Apply hands off to a new Add so that an exchange can be re-added later.

The hard case is a server that closes a kept connection just as we reuse it, so the request gets no answer. The transfer must tell a freshly opened socket from a reused one. It can do that with the socket-option and pre-request callbacks. When a request sent on a kept connection fails, EndFinished should send it again with CURLOPT_FRESH_CONNECT, and only once. A failure on a new connection still ends the exchange as failed, as before. When libcurl refuses the handle, Add ends it as failed.

The tests need the loopback server to keep its connections and to report, for each request, which connection it came on, whether that connection was kept, and whether it was answered. They should show that a second request, even from another request object, arrives on a kept connection. They should show that after the idle time a new connection is opened. And when the server closes a kept connection without answering, the request must still succeed on a new connection.